Two source files in the FpgaFlash code each carry their own identical private `contains` helper for substring checks. The duplicates can drift apart and make the pattern harder to reuse. There should be one shared definition that both files use, with no change in behaviour.

Right now this file defines `contains(const std::string& text, const char* part)` in its own scope, returning whether `text.find(part)` is not `npos`. A second file in the same namespace defines exactly the same thing inside an anonymous namespace, next to `NOT_PERMITTED_TEXT`. Two copies of a one-line helper is small, but it is real duplication. I will move it into a shared header, TextSearch.h, and include that header in both files. A shared header is better than keeping copies or inlining `find` at every call site, because the callers stay readable and a third user can just include the header.

The shared version has to keep the same signature, so current call sites compile unchanged. It also needs to be `inline`, or live in its own source file, so that including it from two translation units does not produce duplicate symbols. I should check that no other local `contains` overload would now become ambiguous. A small test should pin down that an empty part matches, a missing part does not match, and a match at the start or end of the text is found.